A frame drawn scaled with a transparent colour currently has to stretch its picture into a temporary bitmap of the picture's format, then draw that bitmap with the key left out. The frame should draw straight from its picture, leaving out the frame's own transparent colour whatever the picture's flag says. That avoids the extra allocation and pass, and it needs to behave the same at any scale or placement.

At present DrawScaledTransparent clears the picture's transparent flag. It clips the placement to the target and allocates a scratch bitmap in the picture's format, copying the palette when there is one. It stretches the picture into that scratch, sets the scratch's key to frame.TransparentColor, and draws it. This is only needed because Transfer takes a bool and reads the key from source->TransparentColor, so there is no way to hand it a different key. I want Transfer to take an optional key colour. Draw and StretchDraw then pass the source's own key when its flag is set, and CopyRect and BitBlt pass none. A new TransparentBlt passes an explicit key. It takes 64-bit coordinates so that placements of any scale need no saturation or manual clipping.

The frame test gets a new name and a new comment. It should still check that keyed pixels keep the green background, that the picture's flag ends up cleared, and that exactly 8 columns change. A canvas test should also pin down three things. The blt must ignore the source's own key (Red). Its given key (Blue) must be left out. It must work at 24- and 32-bit with an off-left stretched placement.